Several dialogs that let the user pick a folder (newsletter create, empty newsletter create, mail group create) each build and configure their own folder browser by hand. The copies are identical apart from title and target, so any fix or tweak must be made several times over. Folder picking should behave the same everywhere and live in one place.

Today each OnChangeLocation handler builds a QFileDialog parented to GetSafeHwnd(). It sets DontUseNativeDialog, Directory mode and ShowDirsOnly, runs exec, and bails out on cancel or an empty selection. Otherwise it stores WithSlash of the first selected path into m_location or m_folder. That is the same block copied at least three times. I want one helper next to CFileDialog in the platform UI file-dialog code. It takes a parent window, a title and a starting folder, and returns the chosen folder with a trailing "/", or an empty string on cancel. Callers then just test isEmpty and assign. I add the trailing slash inside the helper with endsWith instead of calling WithSlash, so the platform layer needn't depend on the text helpers. I should check that this matches WithSlash's behaviour, since WithSlash may treat backslashes differently. The helper should also accept a null parent.

Each dialog then includes the new header instead of QFileDialog. Whether TextHelpers is still needed depends on what else each file uses, so I'll check that per file. A test should check three things: a chosen folder comes back with exactly one trailing slash, a cancel returns an empty string, and the stored location stays untouched on cancel.